When a gradebook file's IDs reach the top of the accepted range, either through a row holding the highest ID or a counter standing there, a save still hands out the next number. The new row, or the counter written after it, then lies outside what opening accepts, and the file can no longer be opened. Saving should refuse the new data with a clear Dutch message, store nothing, and leave the file openable.

Today `NextFreeID` takes the larger of the counter in `id_sequence` and each table's `max(ID) + 1`. Save then gives each new object `nextID_++` with no check, and `NotiloID` inserts whatever `NextFreeID` returns. So a file whose counter or whose highest row sits at the end of the range gets an ID, or writes a counter, that the opening's range check refuses. At the very top, `+ 1` can even overflow. I want `NextFreeID` to clamp both the counter and each table's "after" value to just past the maximum. I want a single check, `HandOutID`, at every place an ID is given out, so that it throws an `ELocalStore` that names the file and says nothing was saved. I would rather refuse at hand-out time than later at opening, because by then the bad row is already written. The table list should come from the schema header, so the scan and the opening check probably look at the same tables, though that still needs a look.

The test covers both ways to reach the edge: a `notilogroep` row at 9007199254740992, and `NextID` at that value. The file must still open first. Saving a new group must then fail with "geen nieuwe nummers meer", and the group must stay `posCreate`. After closing, the file must reopen, and no row 'Nieuw' may exist.